When the import worker fetches a chosen file from the private origin, it always gets the raw bytes. For a transport that pays per byte, tens of megabytes of text is costly. The worker should be able to ask for the same file gzip-compressed on a route next to the existing one.

Today `ImportRoute::serve` takes whatever follows `kFileRoutePrefix` as the file id and looks it up with `path_of`. On the disk thread it reads the file and answers 200 with application/octet-stream, or 422 with the read error. Text compresses well, so I'll add a sibling route, `__file/{id}/gzip`, rather than changing the plain one or negotiating through headers. I'll declare the suffix beside the prefixes in the header and note the route in the header's comment. In serve I strip one trailing suffix before resolving the id and carry a `packed` flag into the disk task. There I pack with `http::gzip_pack` and send application/gzip. If packing returns an empty string, that means zlib never started, so I answer 500 instead of sending an empty body.

Stripping only once means `/gzip/gzip` leaves an id that was never handed out, so it gets the not-chosen 404, the same as an unknown id followed by `/gzip`. The test should check that the packed answer is 200 and inflates back to the exact file text. It should also check that both of those malformed paths are refused with `kNotChosenForReading`, and that the existing `/x` refusal and the 405 for POST still hold.